Loading a file should cost memory and work in line with what the file actually holds, not what it claims. Today an envelope is inflated without any limit on its content, so a few kilobytes can unpack to something very large. Lists are read by walking every index up to a stated count, even where items are missing. I want envelopes to refuse content above a sensible default limit, with callers able to pass a tighter one. I also want a way to read a list that visits only the items present, so large or odd files cannot exhaust the application.

Right now `decrypt`, `decryptHiLevel` and `decryptNmLevel` take only the envelope and hand it to `boundedUncompress` without any content limit. A small forged envelope can therefore demand a large allocation before the checksum is ever compared. I will give all three a `maxContent` argument that defaults to a class constant of 32 MiB, so existing callers gain a limit without being edited. Callers that know their size, such as a firmware image, can pass less. The plain level passes the cap straight to the inflater. In the levelled path, `unpackLevelled` must add its fixed fields (2+2+4+4, plus 4 with the inner check) to the cap, so `fixedSize` has to be computed before inflating. A negative cap clamps to zero. The inflater's signature grows a cap argument, and its existing data rows need a cap column.

For lists, `getListCount` already bounds the count by the children present. A loader that loops from 0 to that count still visits every gap. I prefer a visitor over changing what `getListCount` returns. The visitor collects only children named prefix plus index that satisfy 0 ≤ index < the stated count. It accepts exactly the name `entry(int)` would form, so no sign, blank or leading zero. It stable-sorts them, so of two items with one index the first one wins. It makes each item current, calls `visit`, then restores the list element even if the visit left an entry open. A count of zero or less visits nothing. This needs `<functional>` in the header.

Tests should check two things. Content one byte over the default is rejected at every level while its envelope stays small. A small payload opens with a cap equal to its size and fails with one byte less.